When the favicon settings can't be written to the site's configuration file, nothing tells the user. The file can be invalid JSON, "branding" can hold a string, the root can be a list, or the write can fail. The "from logo" check box and the remembered source still move as if the change worked. Such failures should leave the box, the source and the file as they were, and show a message titled "Couldn't Change Favicon Source" that says why.

Right now store_favicon_settings returns void. It quietly returns if the file doesn't parse, if apply_favicon_settings refuses the document, or if the write fails. FromLogoToggled changes source_path before calling it and never checks the result, so the UI can disagree with the file on disk. I'll make it return bool, true when the file now holds the setting. I'll route the read–modify–write through edit_config_telling so I get an error string, and add a ShowMessage `tell` to FaviconControls to report it under kFaviconSourceFailed via change_failure.

When apply_favicon_settings fails on an uncheck, the setting isn't there, so there is nothing to remove. That case should count as success: the callback returns false with no error, and I treat an empty error as true. When it fails on a check, the failure is a real refusal, so I set an error from refused_edit_reason for "/branding/favicon_from_logo". In both toggle directions I store first, and only then touch source_path. On failure I put the check box back. Picking a source image should also report a copy failure, through copy_chosen_image. Tests should cover checking, unchecking and choosing a source. The cases are a string "branding", a list root, invalid JSON, and a copy that fails. Each should check the exact message, an unchanged file and box, and that source_path is kept.